The shell cannot tell how a save ended. It guesses from the project file, so a good save over a file whose time stamp does not move counts as a failure. A cancel or a failed write is also hard to tell from a save. CANVAS_CMD_SAVE and CANVAS_CMD_SAVE_AS should report what happened, so the shell updates the path, title and recent list only on a real save.

This file holds the scripted test host. Today its ExecCommand records each call and, for CANVAS_CMD_SAVE and CANVAS_CMD_SAVE_AS, calls onSave. That hook is a std::function<void(intptr_t, int)>, and its callers write or skip the file as a side effect. The shell then probably inspects the file to decide whether the save worked, which is why the old test only passed once the hook removed and rewrote the file. Now the canvas reports an ESAVE_RESULT through the command's int* (cancelled, saved, failed), so the fake has to report one too. I change onSave to return int, the result the canvas gives. When no hook is set, the host answers SAVE_RESULT_CANCELLED, the neutral default. It writes that answer into data only when data is non-null, because the command allows a null pointer.

Existing onSave lambdas must now return a value. In the close-flow test, a cancel is returned when saveWrites is off. The new test covers four answers: cancelled, failed, saved elsewhere, and saved over a file whose stamp is unchanged. For each it checks PathName, Title, the SetName calls and the recent-files entries, so the shell follows the canvas's answer and never the file.